The address list and address book test file has grown wordy. Its opening comment and the comment on the helper that plays the second running copy repeat what the code already says. Its table of tick-and-remove cases also carries a small case that the larger ones probably already cover. Tighten both so the file stays easy to read without losing any coverage.

The header comment spends four lines listing what the file covers: the list's sorted insertion, ticks and removal, then where the book lives, whole saves, unreadable files, a full disk, load and save order, and two copies sharing a book. Two lines can say almost the same, without whole saves: order, ticks and removal for the list; location, unreadable files, full disk, load/save order and two copies for the book. The comment on otherCopy spells out its steps of loading, adding or removing, and saving. Those steps are plain from the body, so "the other running copy, a process of its own" is enough.

In the data table for removing ticked entries, the row "positions 1 and 3 of 5" ticks two separated positions in a short list. The row "every other of 40, gathered at once" ticks every odd index below 40, which also removes separated entries, only more of them. So the small row is probably redundant, and I drop it. The "nothing ticked" and "everything ticked" rows stay as the edge cases. Only comments and one data row change, and no test logic does, so the remaining rows should pass as before.